Scripts that drive the command-line tool cannot work with multi-page documents. They have no way to add a page or to switch to another one, so lesson scripts cannot cover page links or anything beyond the first page.

Separately, hide/show buttons now fade their targets out or in over time. In a script, pressing such a button leaves the fade still running, so the next command sees the targets half-changed.

Scripts should be able to add a page, move to page N by number, and see hide/show presses take effect at once.

At present `CommandPress` installs a `ScriptButtonHost`, calls `PressButton`, and clears the host. With the engine change, a hide or show button no longer toggles its targets immediately. It starts a fade that the window's timer finishes, and a script has no such timer. So after the press I check the subtype with `SubtypeOf`. If it is `kHide` or `kShow` and `ButtonRunning` still reports it active, I call `StopButton` before removing the host. That probably ends the fade at once, giving the same final state the window reaches after the timer. Guarding on `ButtonRunning` avoids stopping a button that has already finished.

For pages I add two commands. "page new" appends `CreateSketch(&document)` to `CurrentDocument().pages` and makes the new page the shown one. "page N" sets `shownPage` to N−1. I could let "page" with no argument list the pages, but the task needs only adding and selecting, so any other arity is an error.

Since a script is untrusted input, I cap pages at `kMaxScriptPages` (100). That is enough for any lesson and limits what a script can allocate. I also catch `bad_alloc` around the `push_back` and report it as `kErrNoMemory` through `Failed`.

For "page N" the number comes from `ArgNumber`. I reject anything below 1, above the page count, or not whole. The error message names the number through `JsonNumber` so that fractions read sensibly.

It still needs checking whether the dispatch table registers "page" and "page new" in the right order, so that "new" is not parsed as a number.

Tests should pin down several cases. A scripted hide press should leave the target hidden at once. "page new" should change the page count and `shownPage`. "page 0", "page 1.5" and one past the end should each fail with the expected message. The 101st "page new" should be refused.